The dialog lets me choose how pupils of the current (令和) forms print: on blank paper with the form drawn, or the texts alone on pre-printed form paper. It remembers that choice for each layout. `mizorea-tool print` has no such choice, so a scripted run can come out differently from printing through the dialog. The tool should honour the way the dialog remembers for the layout being printed, and `--form drawn|texts` should override it for one run. 平成 pupils keep printing their texts alone. `print -h` should list the option, and a bad or missing value should get a clear message.

Today the print subcommand takes the file, `--pattern`, `--grade`, `--pdf` and `--print-settings INI`. None of these says how pupils of the current forms should come out. The dialog already offers 白紙に様式ごと印刷 and 様式の用紙に文字だけ印刷 and saves the choice per layout in the per-user settings, under keys such as 令和様式1印刷方式 and 令和様式2表印刷方式. The tool probably ignores those keys and always prints one way, so a run from a script can disagree with the dialog for the same layout. That mismatch is the gap to close.

I want the dialog's remembered value to be the default, so a user who picked a way once gets it from both paths without repeating it. An explicit `--form` should still override it for one run. I prefer this to adding only a flag with a fixed default, because a fixed default would make the tool ignore a choice the user has already made. The tool should read the setting through the same AppSettings store under the config directory, from the key for the chosen layout only. The value saved for 様式2表 must not change how 様式1 prints. When nothing is stored, or the stored value is neither 様式ごと nor 文字だけ (for example 何か), the drawn form is the safe fallback, matching what the dialog shows on first open.

The flag's values are the English words drawn and texts, which are easier to type in a shell. Validation needs two messages. A wrong value gets "mizorea-tool print: --form は drawn（白紙に様式ごと印刷）か texts（様式の用紙に文字だけ印刷）で指定してください（「paper」は使えません）。", with the bad value quoted back. An empty string should fail the same way and not count as "unset". `--form` given last with nothing after it gets "--form の後に値がありません。", which the argument parser probably already produces for other options. The usage text for `print -h` has to mention `--form drawn|texts`.

The choice applies only to pupils whose record edition is 令和. 平成 pupils in the same run still print their texts alone whatever the flag or setting says. So the decision has to be made per pupil inside a mixed run, not once for the whole job.

For the test I use mixed-class.csv with all pupils selected. The run makes four pages, two of them the 令和 pupils 花子 and 一郎. I read the words back with wordsByPage and check that 学籍に関する記録 appears on a page exactly when that page is a 令和 pupil's and the chosen way is drawn. The cases cover no setting and no flag, each remembered value, an unknown remembered value, a flag overriding each remembered value in the other direction, and a flag on its own. A final run stores 文字だけ only under the 様式2表 key and expects the drawn form, which pins the per-layout lookup. The argument cases go into the existing table of mistakes alongside the help check.

While in this file I also let the formatter rewrap the long expected key list in the JSON field-order test. That is only layout and does not change behaviour.